Every write over the ТИРВ protocol has to be cut into blocks by the protocol's own rule, but today each transfer has to remember to opt into that rule itself. A transfer that forgets sends wrongly sized write frames. The splitting should happen by itself for any ТИРВ register write.

Right now TransferPlan carries an optional blockSize callback. ChunkedTransfer::blockCount calls it with the remaining registers and clamps the result to between 1 and min(perBlock, remaining); without it, the count is just that minimum. SetpointTransfer, LedTransfer and IoTransfer each install the same lambda around TextWriteBlockCount when their link is text. The rule depends only on the protocol and the function, so it is duplicated in three places and can be missed in a fourth.

I'll drop the callback and have blockCount decide on its own. When m_ctx.settings.protocol is Protocol::Tirv and the plan's function is Function::WriteRegisters, it calls TextWriteBlockCount on TextFramingOf(settings) and keeps the same clamp. Otherwise the count stays as it is. That needs the register_read header. The three transfers lose their lambdas and the plan comment changes to match. Each must still set function to 16, because the default is 3; I need to check that. Tests should cover ТИРВ writes split by the rule, reads and Modbus writes unchanged, and the clamp to 1 and to the block size.